Every transposition-table probe finds its slot with a 32-bit modulo, which means a hardware division on the search's hottest path. I want the slot computed more cheaply, giving exactly the same slot as the unsigned key modulo the entry count at every hash size, so stored positions land where they always have.

Right now slot() takes static_cast<uint32_t>(position_key) % hash_entry_count, and every probe or store pays for a 32-bit division. Because the divisor only changes when the table is reallocated, I can compute a 64-bit multiplier once in allocate_table as UINT64_MAX / count + 1 and get the remainder with two multiplications: the fractional part low = M * key, then the high 64 bits of low * count through unsigned __int128. For 32-bit key and divisor this fastmod is exact. It gives the true remainder, not just a range reduction, which matters because the slot must stay equal to the old one. The inline hash_slot belongs in the header beside hash_entry_count so other callers can share it, and the multiplier needs a global definition.

The edge cases are count equal to 1 (the multiplier wraps to 0, and the result must still be 0), keys of 0 and 0xffffffff, count − 1 and count itself, and negative int32 keys, which have to be read as unsigned. The test goes through every option in kHashSizes, resizes, and checks a stream of pseudo-random keys plus those fixed edges against k % hash_entry_count.